Input messages are bigger than they need to be, and they go out every tick to every peer. Each acknowledgement takes a count byte, a person byte and a full varint tick, and each run's first tick is also a full varint. Late in a game that means several bytes per tick that are nearly always close to the sender's own tick. I want acknowledgements and run start ticks to cost about one byte when they are near the sender's tick. Malformed packets must still be refused with the right error, and the packet tests should cover the new layout.

Today an input message holds `ackCount`, then for each acknowledgement a person byte from `ackPerson` and an absolute `received` varint. After that come the runs, each with a person byte and an absolute `firstTick` varint. The reader checks the count against `MaxPeople` (BadCount) and refuses a duplicate person (BadValue). The count byte plus a person byte per entry is more than a set of at most `MaxPeople` people needs. Absolute ticks grow to three bytes and more as a game runs, even though acknowledgements and run starts sit within a few ticks of `senderTick`.

I plan two changes. First, acknowledgements become a one-byte `ackMask` with `received` indexed by person, written in person order. That removes the count byte, the person bytes and the duplicate check together. Second, each acknowledged tick and each run's first tick is written as a signed distance from `senderTick`, zigzag coded and then written as a varint. The sign has to be there, because `received` or a run start can be ahead of the sender's own tick as well as behind it. A plain unsigned distance would break in that case. Coding each tick relative to the previous entry would chain values for no real gain, since all of them cluster around `senderTick` anyway.

On read, the distance can produce a tick below 0 or above 2^32 − 1. Both have to fail with BadValue rather than wrap. I do the arithmetic in 64 bits to catch that. A run that starts at the top tick and has count 2 must still be refused as running past the last tick. That case now has to be built with `senderTick` at its maximum and a zero distance. Person range checks and the duplicate-run check stay as they are. The session code has to set the mask and index `received` by person on both the sending and the handling side. The fuzz seed tool probably wants an input packet in the new layout too.

The tests need the most rework. `TwoRuns` switches to the mask, using persons 1 and 6. It keeps one acknowledgement at 0 against a `senderTick` of 70000, so a far distance still round-trips through a multi-byte varint. The "nine acks", "ack of person 8" and "same person acked twice" cases can no longer be written, because eight mask bits are probably all valid persons. They go away, along with the comment on byte offsets into the encoded fixture. In their place I add hand-written packets with fixed bytes.

Those packets should pin down the following:
- an acknowledgement that resolves to tick −1
- an acknowledgement that resolves to 2^32, with `senderTick` at 0xFFFFFFFF and distance −1
- a run that starts below tick 0
- a run of person 8
- two runs of the same person
- a run past the last tick, in its reshaped form

The fixture now encodes shorter, so I also need to confirm that the "cut in the middle" case, which truncates at 20 bytes, still falls inside the packet and still reports Truncated.